When several files are dragged from a file manager onto the main window, only the first should open. That rule lives inside the drop event handler today, so no test can check it. It needs to be reachable from the main-documents test suite, with a test showing that dropping three pictures opens just the first.

Right now TVellumMain::dropEvent reads the URLs from the event's mime data. If the list is not empty and the first URL is a local file, it accepts the proposed action and calls OpenPictureFile on that file's path. The rule is sound, but it is tied to a QDropEvent. Building a real drop event with mime data in a test is awkward and brittle. I will move the URL handling into a public method, OpenDroppedFiles, which takes a list of QUrl. dropEvent then accepts the action and passes the URLs to it. One behaviour shifts: the event is now accepted even when the list is empty or the first URL is not local. That seems harmless, but dragEnterEvent probably filters drags already, and that still needs a look.

The header needs a forward declaration of QUrl and the new method, with a comment stating the first-only rule. The test calls OpenDroppedFiles with three local picture URLs. It pins down that the window titles are exactly "first.bmp [1:1]", so the other two files never open.